The btree reader's page-size detection for the program's own files is unreliable in two ways. A valid header page size is overridden when the file ends mid-page or page 1's header looks slightly off, even though the header is right. When the header's size really is damaged, some file shapes still cannot be read under the right size. The header should win whenever its size is one the format allows and the pages don't contradict it. Otherwise the pages alone should decide, for every shape. A foreign file whose header size is invalid should be rejected as not a database.

Today the reader takes a file of the program's own under its header's page size only when the header is the engine's and agrees with the file. It falls back to the size the pages show when the file is not a whole number of header-sized pages, or when page 1 does not read as a schema page under that size. The test records this in an `Evidence` ladder: each shape says the least evidence that tells its size, and each header change says what it leaves. Combinations where the damage leaves less than the shape needs are skipped. So "rows of a leaf and an overflow page each", which only the header can tell, is never tried with a damaged header. The "300 long rows" shape is never tried with the free list lost.

The trouble is that the agreement test is too eager to distrust a good header. Take a file cut 100 bytes into its last page, or grown by 100 stray bytes, or one where page 1's fragment byte or cell count is off by one. In each case the header's 1024 is plainly right, yet the reader hands the decision to page evidence, which can pick another size. The rule I want: a header size the format allows (a power of two from 512 up, with 1 meaning 65536) stands unless the pages actively contradict it. File length and small damage to page 1 are not contradictions. Only when the header's size is itself impossible, or the magic text is gone, should the pages decide alone. I also add 0x0300 to the header cases; it is not a power of two and must count as damaged.

I could keep the `Evidence` tiers and just loosen a few. But the tiers exist to excuse shapes the page-based guess gets wrong. The honest target is that every shape comes out at 1024 under every header change, so I drop the tiers and the skip, and the loop runs the full cross product. That means the page-based inference probably has to get stronger too. It must tell 1024 for the leaf-and-overflow file, where every page starts a leaf under twice the size. It must also manage the long-row file without its free list. Zeroed or freed pages and the free list should not sway it, and a full leaf still counts as a tree's page.

The edge cases sit at the size boundaries. 256 is a power of two but below the minimum. 0x8001 and 0 are not valid. 1 is the encoding for 65536 and is valid. A trimmed or padded file must not turn a valid header into a damaged one. I also have to check that bumping the cell count or fragment byte on page 1 doesn't make the reader reject the file before the page-size question is even reached.

For files not the program's own, reading without the `true` flag, there is no page evidence to fall back on. A header size the format does not allow should make the file no database at all. The reader should throw `data::DbError`, which is why the test now includes `data/dberror.h`. The reader's constructor or header parsing probably needs that check wherever it validates the size today. I still need to look at how the non-own path currently handles these values.

The test pins down three things. First, every shape reads at 1024 under every header change, including the five new ones that leave the header standing. Second, an unchanged foreign file still reads at 1024. Third, each of 0, 256, 0x0300, 0x1234 and 0x8001 written into a foreign file's header makes constructing the reader throw `data::DbError`. The test comment gets rewritten to state the new rule: the header stands when it is allowed and uncontradicted, and otherwise the pages alone decide.